The code that handles balloons names each `BalloonSpec` value `spec`, so it reads as "spec" rather than as the balloon being placed or drawn. The wanted outcome is that the render loop, `balloonPose` and the canvas-bounds test all refer to it as a balloon, consistently. Behaviour stays exactly the same.

In `renderEarthBalloonsBody`, the loop over `balloon_specs` binds each element as `spec`. It passes that to `balloonPose` and indexes `balloon_palette` with `spec.palette_index % 6`. Inside `balloonPose`, every field read is through `spec`: `start`, `nearness`, `x_fraction`, `sway`, `sway_rate` and `phase`. The code reads better if the variable names the thing it describes, a balloon, so I rename it to `balloon` wherever a `BalloonSpec` is bound. The type name `BalloonSpec` and the `balloon_specs` array keep their names. A wider rename of those would touch more code for little gain.

The rename is purely textual. I have to apply it to the render loop, to both the `balloonPose` declaration and its definition, and to the loop in the EarthBalloons test that draws every balloon inside the canvas. The parameter name in the declaration doesn't affect compilation, but it should match the definition. No new test is needed: the existing bounds test and the rendering tests should pass unchanged. If any output moved, something other than a rename slipped in.